The picture-transform tests still reach straight into the main window's loose public fields: the saved flag, the open document, the first picture's orientation. The window's project state is now kept together as one project object, with the saved state read and changed through that object rather than by assigning a flag. These tests should build the window through the shared test support the other suites use and check the same facts through the project. The aim is that the window need not keep those fields public just so tests can read them. No test's meaning should change.

Today the fixture in this file builds a plain MainWindow from the scripted UI and then checks it directly. It reads window->Saved, compares window->Orientation1 with a stored Orientation, and looks up section entries through window->Doc.ValueName and window->Doc.Value. In the out-of-memory loop it also resets the state by assigning window->Saved = true. Each of these uses depends on the window exposing its project state as public data members. That exposure is what I am removing.

The other suites are making the same move: the lifecycle, widget and bad-input tests. In them the document, the path and the saved state are reached through window->project(), as project().doc, project().path, project().saved(), project().markSaved() and project().markUnsaved(). They also construct the window through a test-support subclass pulled in from support/TestMainWindow.h. This file needs the same treatment or it will stop compiling. I will include that header and construct the test subclass in SetUp. I will also construct it in the close-during-turn test, which rebuilds the window partway through. The subclass probably exists to give tests access to the project, which the real window no longer needs to hand out. I still need to check exactly what it exposes. The orientation of the first picture now lives on the project as layer1.orientation, so Orientation1 becomes project().layer1.orientation.

I could have added forwarding getters on MainWindow that return the old fields. That would keep these tests nearly untouched, but it would defeat the point. The window would keep a second, public way to reach project state, and the next test would use it again. Writing the saved flag through markSaved() rather than an assignable bool also matches the project's own interface. It keeps one place responsible for that state.

The assertions themselves must mean exactly what they meant before. Cancelling the choice dialog still leaves the project saved. A rotate plus the two flips still leaves it unsaved, with the message that a transform is work worth saving. After saving and reopening, the FilePathSection value names at positions 1 and 2 are still First and Second. Pad1's 1Pad and 2Pad are still "2,1" and "1,0", and there is still no beep.

In the memory-failure loop I must keep the order intact. First I mark the project saved and capture the picture, the orientation and the Transform1 entry. Then I arm the failing allocation. Afterwards, for the cases where the turn fails, the saved state, orientation and stored transform must match what was captured. For the case that goes on to complete, the project must read as unsaved. If markSaved() had side effects beyond setting the flag, the captured baseline could shift, so I want to confirm it only flips the saved state.

Nothing in the file's expectations changes, so the tests themselves are the check. They should compile against the new accessors and pass as before. They should still fail if a transform stops marking the project unsaved, or if a failed turn leaves the orientation or Transform1 entry altered. A stray beep should fail them as well. I also still need to check whether any helper in this file reads the old fields, such as the open() routine or the base() accessor. Those would need the same rewrite.